The main window can't be tucked away into the system tray. The tray has no icon for the program and no right-click menu, and the window has no way to hide itself there while recording keeps going. Users who leave a capture running want it out of the taskbar. They want a button next to Close that sends the window to the tray. Clicking the tray icon should bring the window back, and the tray icon's context menu should offer About. The tray icon should use the program's own icon.

Right now the form builds a row of buttons in its layout: Stop, About and Close, each wired to its handler. Button1Click opens a TAboutBox modally through a unique_ptr. The MP3 output and the other components are configured and then finalized with FComponents.LoadedComponents(). Nothing creates a tray icon or a popup menu, so the application has no presence in the notification area, and minimizing only falls back to the ordinary taskbar behaviour.

I plan to create the tray icon as a TTrayIcon through TComponent::Create with FComponents as its owner. That way it takes part in the same lifecycle as the other components and gets its loaded notification when LoadedComponents() runs. For that reason I register it before that call rather than after it, which is where the save dialog is set up. I give it ProgramIcon(), set it visible with icon index 0, turn off cycling with interval 0, and enable minimize-to-tray. I attach a TPopupMenu with one "About" action. Its handler, About1Click, does the same thing as Button1Click. I keep them as separate slots so the tray menu and the button can diverge later, and the duplication is two lines. QAction has to be included for the action type.

For the new button I insert it into the buttons layout at count() - 1, so it lands just before the last widget. The comment ties that spot to the face artwork, where the tick sits beside the cross, so I'm relying on Close being the last item in that row. I need to check that nothing is appended to the row after the loop. I turn off autoDefault so Enter doesn't trigger a minimize. The click first sets Qt::WindowMinimized while keeping the other state flags, then asks the tray icon to hide the main window. Clicking the tray icon calls RestoreMainWindow. The header needs new members and slot declarations: FMinimizeButton, FPopupMenu1, FTrayIcon1, MinimizeButtonClick, TrayIcon1Click and About1Click. I should probably also check that TTrayIcon's HideMainWindow and RestoreMainWindow handle being called when the window is already in that state.

Tests should pin down several things. A child named "MinimizeButton" exists and sits directly before the Close button. Clicking it leaves the window minimized or hidden. A tray click restores it. The tray component named "TrayIcon1" has its popup menu set to "PopupMenu1", which holds an action named "About1". Triggering that action opens the About box, which tests may need to auto-dismiss.